The demo recorder plays recordings back with no set pace, so playback in the demo does not behave like a real recorder. Recorded pictures should come at a steady rate, covering real time at 1X and more or less recording per picture at other speeds. Without that, the viewer's playback and speed controls cannot be tried out or tested on the demo.

Today the demo header describes three things: credentials and model text, per-channel pictures that tell tiles apart, and recordings that run from yesterday's midnight up to now. `setUpDemoRecorder` sets `setRecordsEndNow(true)` but gives the recorder no frame interval or playback step, so nothing ties recorded pictures to wall-clock time. I plan to configure the fake recorder in the setup function with one picture every 40 ms and a 40 ms playback step, using chrono literals. Speed then scales what each picture covers, rather than changing how often pictures arrive, which is how a real recorder plays back. The header comment gets a new bullet describing this pacing, and the summary for `setUpDemoRecorder` mentions pacing.

The test should start playback at yesterday noon, which the demo has recorded. It should check through device time codes that two seconds of recording take at least two seconds at 1X, allowing a slow machine to take longer. It should also check that a faster speed is reported and covers more recording in the same time.